The demo test always runs at two minutes, with the reminder at one minute and the colours from the configuration. It ignores any reasonable adjustments an applicant has, such as extra time, their own colours, larger text or questions read aloud. An applicant who relies on these cannot try the demo the way they will actually sit the real test. The demo should be able to open with a given applicant's adjustments applied. That includes the buttons for reading aloud and the note about the text scale. Callers that have no adjustments should keep the current plain demo.

Today demoSettings builds a ScreenSettings from a fixed list: 2 starting minutes, timer and reminder on, a reminder at 1 minute, and the colour positions read from KnowledgeConfigFile by ShowDemoTest. The demo's ScreenLayout describes only the original controls: the question area, the group box and the Next, Previous and Finished buttons. The shared TestScreen now takes the adjustments from ScreenSettings. The real test form applies them through withAdjustments, which sets the extra minutes, moves the reminder to the same share of time before the end, and swaps in the applicant's colours when they have any. From those same adjustments TestScreen sizes the scale and the speech buttons. The demo passes none of this in, so it never shows any adjustment.

I'll give demoSettings an Adjustments parameter and build the struct field by field instead of with brace initialisation. ScreenSettings now has extra members, and naming each field makes it plain what the fixed values are. The result then goes through withAdjustments, so the demo gets exactly the treatment the real test form gets, with no second copy of the rules. The demo does not set mayReadAloud the way the real test form does. An empty function means every question may be read, which suits a demo that has no categories to switch on or off.

The layout needs places for btnReadAloud, btnStopReading and ScaleNote. The demo form has no spare room on the right the way the real form does, so I'll put them in a row at top 488, below btnFinished. TestScreen's neededClient grows the client height only when a control is actually shown. So a demo without adjustments keeps its old size, and one with read aloud or a text percent above 100 grows just enough. The two speech buttons also join the list of names in the layout's final brace group, which already holds the existing buttons, Memo1 and GroupBox1. ScaleNote is a label, so it stays out of that list.

The current constructor keeps working by delegating with an empty Adjustments{}, so existing callers don't change. ShowDemoTest gains an adjustments argument and passes it through ExecOnBackdrop. Its callers probably need updating, and I still need to check those call sites. Tests should pin down four things. An empty Adjustments must give exactly 2 minutes, a 1-minute reminder and the configured colours. Extra time must scale the minutes and move the reminder. Applicant colours must replace the configured ones. With read aloud on, the speech buttons must appear and the form must grow below its old height.